The SQL window can only run the whole text or the selection. Users want a way to run just the statement where the caret sits, split at the separator lines exactly as a full run would. After a run, the status bar should also show how many rows a query fetched, or how many rows a change touched.

Today `Run` takes the whole buffer, or the selection when partial runs are on, and hands it to `PlanSqlRun`. The status only reports elapsed time. For a caret run, I don't want to write a second splitter that hunts for separators around the caret, because it could disagree with how a full run splits. Instead I plan the whole text and pick the last statement whose `FirstLine` is at or before the caret line. Going only by start lines means every line maps to some statement: a separator line belongs to the statement it ends, and a blank or comment line belongs to the statement that follows. Blank lines before the first statement map to statement 0, a line past the end maps to the last statement, and an empty plan gives -1 so the caller can stop without running anything.

For counts, I need one status text for a query's fetched rows, with "以上" appended while the server still has rows to send, and another for rows affected. The affected-rows text is empty when the driver reports -1. The tests should pin down the exact Japanese strings and a script mixing blanks, comments and separators, checking each line, including a line far past the end.